The counter protocol's command codes appear as bare hex bytes in the simulated counter's model, the driver tests, the simulation round-trip test and the fuzz corpus generator. That makes each test hard to read, and nothing ties the codes to one definition, so a mistyped byte could go unnoticed. Every place that names a command should refer to it by name from a single shared definition.

Right now the simulated counter model holds its own `Command` enum and a comment block listing each code. The tests use literals instead. The simulation test checks the order of device-info answers against {0x06, 0x07, 0x08, 0x09, 0x0A, 0x05}, and it checks the counts answer against `quint8(0x17)`. Another test and the corpus generator do the same with 0x10–0x17. I will move the codes into a shared `commandcodes.h` with a `CommandCode` namespace of quint8 values: Init, ShutDown, Silence, Identifier, DeviceType and the rest. The model, the tests and the corpus generator all include it. This is better than exposing `KuvelCounterModel::Command` to the tests, because the tests and the corpus tool should not depend on the simulator's class only to spell a protocol byte.

The values must stay exactly as they are. Device-info order becomes DeviceType, ModificationVersion, HardwareVersion, FirmwareVersion, DeviceDescription, Identifier, and ReadCounts is 0x17. The constants have to be quint8 so that QCOMPARE against `quint8(...)` and `sent().last().command` keeps matching types without casts. The corpus file names such as "req-15-start-counter" are still formatted from the code, so they do not change. The model's header comment shrinks to the value ranges, because the codes are now documented in one place. Running the existing tests unchanged pins down that nothing shifted.